A container that gets the filter graph from the player and drives it from the user-interface thread (stop, reconnect, run, seek) can interleave with Play, Pause and position commands still running on the player's command thread. This can leave the graph in a mixed state. Each player command should be one step against the container's calls. A sequence the container holds under the graph's lock should see no player command in between.

Today the command thread pops a command from the queue, sets busy, and calls Execute with no coordination with anyone else who drives the graph. GetGraph only waits for the queue to drain once, so a container that keeps driving the graph while new commands arrive races them. The current header tells callers to change state only while paused or stopped, but that is advice, not a guarantee. The graph already offers IGraphLock as its drive lock, and its own driving calls probably take it. So the plan is to query IGraphLock in FinishLoad next to seeking and events, treating a failure there like the other interfaces, and to hold it around each Execute. A small RAII guard makes sure Unlock runs even if Execute exits early. The lock is not taken while the queue mutex is held, so it does not nest inside it.

The header comments for GetGraph and get_FilterGraph need updating to describe the new guarantee. The test should interleave Play, Pause and position writes with a rewire under the lock and a run, seek and pause from the test thread, over several rounds. It should then check that every filter's state matches the graph state, that no call reports an error, and that seeks still land exactly.